The device client interface uses names that say nothing about their meaning. The two handlers are called Handler and Handler2, the program write is called Request2, and the progress fields in a response are AA and BB. Anyone writing a caller has to read comments or implementations to learn which handler receives logs, which receives reports, and which field holds bytes received versus bytes expected. Please give these descriptive names across the KVR and UVK clients, the shared response type and the tests. Behaviour stays as it is. Callers will need to use the new names.

Right now TKVRClient::Prepare stores its two arguments in Handler and Handler2. It hands Handler to the engine as LogE. ReportFinished and ReportProgress copy Handler2 before calling it, because the handler may start the next request and replace it while it runs. Progress goes into TResponse::AA and TResponse::BB. A comment explains what each field holds, but nothing at the call site does. Request2 writes a program and takes a TKVRProgram. Nothing is broken; the names are simply opaque, and the "2" suffixes read like leftovers.

I rename the handlers to OnLog and OnResponse, with parameters AOnLog and AOnResponse to match the existing A-prefix convention. Request2 becomes WriteProgram. AA and BB become BytesReceived and BytesExpected. The program parameter type also becomes TKVRProgramChoice. That type has to exist under that name elsewhere, and the tests build it with the same aggregate fields as before. A softer option would keep the old names as aliases or deprecated overloads. But OnLog and OnResponse are public data members and AA and BB are struct fields, so aliases would only keep the confusion going. A clean rename that the compiler enforces is simpler. The copy-before-call pattern and its comments carry over unchanged, with only the member name updated.

Everything that touches these names has to move together: the header declarations and comments, the abstract Request in the base client, the TResponse comment, TUVKClient's Request, ReportLog and ReportWait, and the KVR tests. Any UI code that reads AA and BB or calls Request2 probably needs updating too; I'll check with a full build. The existing tests should pass unchanged apart from the names. That covers port errors arriving inside the request, the second final report when the handler throws, and the handler destroying the client. Progress reports should still carry received and expected counts in the same fields, only renamed.